Renderer::render is hard to read because one long function does two jobs. It drives the synthesiser to collect the left and right channels, and then it turns them into the final 16-bit stereo clip: normalise to a common peak, trim the quiet reverb tail, fade out the end and convert. I want these two stages kept apart so each can be read, reviewed and reasoned about on its own. The rendered clips must stay exactly as they are now, including the error thrown when a clip comes out silent.

Right now render feeds the score to FluidSynth, collects float samples into left and right, and stops at a cap. The same function then does all the post-processing inline. It finds the peak across both channels and throws "a clip rendered silent" if that peak is not above zero. It sets a gain of 0.8 divided by the peak. It walks back from min(left.size(), cap) while the louder channel times the gain stays under 0.003, which is the -50 dBFS trim. It decides whether the clip was cut short: the trimmed length equals cap and there were more samples than cap. It then picks a fade of 250 ms if so, or 120 ms if not, capped at the length. Finally it interleaves, scales, rounds, clamps to the int16 range and returns.

None of that needs the synth. It only needs the two channel vectors and the cap. So I'll move it into a free function in the file's anonymous namespace that takes left, right and cap and returns the interleaved samples. render then ends by returning that function's result. I prefer a free function to a private member because it touches no Renderer state except the sample rate, and that is available as the static constexpr Renderer::sampleRate. Inside the helper I bind it to a local constexpr int so the fade arithmetic reads the same as before. I'm doing the same kind of split in the tool's main, pulling out the name sorting and the making of files, so both files take the same shape.

The move has to keep every comparison exactly as it is. The trim compares with a strict less-than against 0.003. The cut test needs both length == cap and left.size() > cap. The fade is still min(length, sampleRate * ms / 1000) in integer arithmetic. The fade ramp applies only when remaining is below fade. The silent check still throws before any division by the peak. The code still assumes right is at least as long as left, as it does now. That is fine because render fills both channels together, but it is worth a look while I'm there.

Nothing outside this file should need to change, because the helper is internal and render keeps its signature. I'll check that the file's includes still cover std::clamp, std::lround and the initializer-list form of std::max now that they are used in the helper.

A test should pin the behaviour down, not the structure. Rendering a known score should give the same samples as before. An all-zero input should throw the same runtime_error. A loud input with a quiet tail should be trimmed to where the tail drops below the threshold. A clip that hits the cap with more samples left should get the longer fade, and one that ends naturally should get the shorter fade.